Pages made for a wider screen are cut off at the right edge of the drawn web view. Anything past the view's width, such as a link, can neither be seen nor tapped. The ad browser needs an opt-in that shrinks such a page to the view's width. Taps must still land on what shows under the finger. Views that do not opt in should keep today's behaviour.

Today drawRect hands the painter the view's own width and height, and hitUnder lays out at the view's width and floors the touch point directly into page coordinates. A wider page is therefore clipped, and its far content is unreachable. I want a per-view switch, setScalesPageToFit, off by default. When it is on, a private pageWidth lays the document out once at the view's width and reads contentWidth. It caches the result in a small struct keyed on width and layouts_, so it does not re-measure on every draw or touch. It clamps the result to between the view's width and sixteen times that, so a runaway width can't shrink the page to nothing. A zero width or a missing painter falls back to the view's width.

Drawing scales the cairo context by width over page and draws at the page width, with the height grown by the same factor. Hit testing has to undo that exact factor. It multiplies the point and stores the scaled point in hit.at, then queries linkAt and numberAt. Setting the flag only needs setNeedsDisplay. The ad browser controller turns it on both for its first web view and for the fresh one it swaps in on reappear. A test should load a page twice the view's width and check two things. With the flag off, the far link neither shows nor answers a tap. With it on, the link paints at half size in the expected spot, a tap there asks for its URL, and a tap beside it does not.